Saving the origin and depth tables as tab- or comma-separated text is slow on large tables. All the formatting runs on one thread, and every cell goes through a per-cell check and copy into a stream buffer. The output should come out faster, ideally using a second core, while staying byte for byte the same: the same separators, a separator after every cell, CRLF line ends, and the depth table's first column moved to the end. The file also calls compiler-specific bit builtins that should give way to standard ones so it builds on more compilers.

Today WriteOriginRows and WriteDepthRows stream through a local LineBuffer. It holds a 1 MiB vector, checks the remaining room on every Cell, and flushes to the ostream when the buffer fills. A cell too large for the buffer goes straight to the stream with a put for the separator. The depth header goes through Text, one Put per character. All of it runs on the calling thread, so writing a big table costs one core's worth of memcpy calls and branches per cell, and nothing overlaps with the stream write.

Each row's text depends only on its own cells, so rows can be formatted in independent pieces and written in order. The project already has ProduceOnTwoThreadsInOrder in processing/twothreads.h, and the field-source processing is moving to it at the same time. It produces items on two threads and hands them to a consumer in index order. I plan to split the rows into pieces of about 65536 cells: rowsPerPiece is the larger of 1 and 65536 divided by the column count, with the count taken as at least 1. Each piece is formatted into its own growable buffer, RowText, and the consumer writes it to the stream. That overlaps formatting with output and is simpler than collecting fixed batches and running ForEachOnTwoThreads over them. Clear keeps the buffer's capacity. If the producer reuses its items, which I still need to check in twothreads.h, the allocations settle quickly.

To cut the per-cell cost, RowText reserves cell.size() plus kReadSlack plus one before every cell. For a cell no longer than TextStore::kReadSlack it copies a fixed kReadSlack bytes and advances by the real length, so the compiler can inline the copy and drop the call. That reads past the end of the cell's text. It is only sound if every view handed out by m_origin.Cell and m_depth.Cell points into a TextStore that guarantees kReadSlack readable bytes after each text, empty texts included. I still have to confirm that for both tables, and for any cell that might come from somewhere other than the store. The extra bytes land inside the reserved capacity and are overwritten by the next cell or never written out, since m_size moves only by the true length.

The depth header is a fixed string, so I write it to the stream directly before the rows, with the same text and CRLF as before. The depth column order stays as it is: columns 1 to n-1, then column 0 when there is at least one column. The mode and variant checks that return early for anything other than 1 or 2 also stay. Separately, CompactText uses __builtin_ctzll and __builtin_popcountll. I am replacing them with std::countr_zero and std::popcount from the bit header, which give the same results on the 64-bit words and do not tie the file to one compiler.

Edge cases: zero rows gives zero pieces and writes nothing, except the depth header, which is still written. Zero columns still makes progress because of the max with 1, and each row becomes a bare CRLF. A cell longer than a whole piece's buffer works because Reserve grows to at least m_size plus the request. The first allocation is at least 65536 bytes, and later ones at least double. The consumer touches the ostream, so I need to confirm that ProduceOnTwoThreadsInOrder calls it one piece at a time and strictly in order. Stream failures show up only on the stream's state, as before.

A test should compare the output against known text for both modes and both variants on tables that span several pieces, with a row count that does not divide evenly. It should cover empty cells, cells shorter than, exactly at and longer than kReadSlack, and a cell larger than 65536 bytes. It should also cover empty tables and the depth header plus column rotation. A CompactText test should confirm that the live texts and remapped refs come out the same as before.